In the billing inquiry windows, a period whose end date comes before its start date is accepted as if it were fine. The run then finds nothing and the user gets no hint why. Such a period should be refused with a clear message, and the cursor should go back to the end date. The exported workbook should also describe its period honestly. Today, when the dates are left empty, its caption shows a bare "～". It should say that every date was read. Finally, Tab should move through the period row in screen order: start date, its button, end date, its button.

Right now `periodIsValid` looks at each date box on its own. A box passes if it is empty or holds a real day according to `modSystem_TORVO::DateFromText`. Otherwise the user is told that "「單據日期：…」不正確" and the box gets focus back. Nothing compares the two dates with each other, so a start of 2026/12/01 and an end of 2026/11/30 both pass. The query then probably runs over an empty range, and the result looks like a legitimate "no data". The export has a related problem. `exportSettings` builds its caption line from the raw texts of `m_date1` and `m_date2`. When the boxes are empty the caption claims a period of " ～ ", but the rows were actually read for every date.

For the reversed period, I put the check inside `periodIsValid`, after the per-box loop. At that point each non-empty box is known to hold a real day. I parse both dates again and refuse only when both are valid and `from > to`. Empty boxes, or just one empty box, still mean "every date", as the existing behaviour implies. `manyDocuments` also treats an invalid bound as an unbounded range, which fits. The focus goes to `m_date2`, because the end date is the one that contradicts the start. The message reads "「單據日期」的迄日早於起日", then two CRLFs, then "請重新輸入". The same CRLF pair is already used in the bad-day message. Both refusals need the same MsgBox, focus and return-false steps. I pull those into a small local lambda so the second case doesn't copy the first one's three statements.

For the caption, I add a const helper `periodCaption()`. It returns "date1 ～ date2" only when both boxes hold valid days, and "全部日期" otherwise. I considered building the caption from the texts whenever they are non-empty. That would print a half period the query doesn't honour, so the "both valid" rule is the one that matches what the rows really cover. The helper needs a declaration in the header next to `periodIsValid`.

The tab order is the other gap. The period row adds the start date, its button, the "～" label, the end date and its button to the layout in that order. Layout order does not set focus order, though. That probably follows creation order, and there the buttons may come before or after the boxes. I make the order explicit with three `QWidget::setTabOrder` calls: start date to begin button, begin button to end date, end date to end button. The label takes no focus, so it needs no place in the chain.

The edge cases I want to keep intact are these. A bad day in either box is still named first, before any comparison. Equal dates are still allowed, since the check is a strict "greater than". A refused run must leave the last bill and its export untouched, as the existing invalid-date test already expects.

For tests, `invalidDateIsRefused` can take a row that enters an end date before the start on the payables side. The expected prompt is the exact new text, and the test should confirm that the previous results survive. The data table needs a prompt column, left empty for the rows that expect the bad-day wording. `periodConditions` should export after a run that returns documents and read the caption cell in the workbook. With an end date, the cell should read "單據日期：2026/12/01 ～ " followed by the end date. Without one, it should read "單據日期：全部日期". To do that, the test file's `lastExport` helper has to move up so this test can use it.